When the game starts with no sound device, songs that play from their own recordings (song.ogg and the like) still show as playable. They can be neither heard nor timed. Such songs should be greyed in the song list with a reason saying no sound device was found. MIDI songs should stay playable.

Today cargar_biblioteca fills biblioteca and habilitado, and nothing afterwards accounts for a missing digital driver. A song with grabaciones stays habilitada, so picking it leads to a play loop with no audio to follow. I want a separate pass that runs after loading. It walks the songs from CANCIONES_EN_LISTA onward and, for each enabled one with a non-empty grabaciones, calls rehusar with the given reason and clears habilitado[i]. The reason is a parameter, so init can word the message for the list, and a test can pass its own text. I keep this out of cargar_biblioteca because that function probably gets called and tested without any sound setup.

Songs that are already refused keep their own earlier motivo. MIDI songs have no grabaciones, so they stay enabled. In init, the check is a null digi_driver or one whose id is DIGI_NONE. A test should load one recorded song and one MIDI song, then call the new pass. It should check that the recorded song is greyed, carries the exact reason, and is false in habilitado, while the MIDI song stays enabled.